In the saved SQL queries sheet, a row with a long name or a long SQL statement does not lay out cleanly at every sheet width. The SQL preview should show exactly two lines of the query, and each line should be cut with an ellipsis only when it does not fit the room to the left of the row's buttons. When a third line follows, the second line should end with an ellipsis. The name should also stay within its width. Text must never run under the open or delete buttons, and shrinking the sheet back to its minimum width should cut the text again.

The saved queries sheet builds one row per saved query, with a name label ("nameLabel"), a SQL preview label ("sqlLabel") and open and delete buttons on the right. The existing tests check filtering and that the buttons have icons. Nothing pins down how long text behaves. A long SQL line or name probably either widens the row past the buttons, or gets cut once at build time and never recomputed when the sheet is resized. The user would see text spilling under the buttons, or a preview that stays truncated after the sheet is widened.

What I want is for the preview to be derived from the query's SQL each time the label's width changes. Take the first two lines, elide each to the label's current width, and force an ellipsis onto the second line when more lines follow. The name gets the same width-driven eliding. The labels need a layout that gives them only the space left of the buttons. They also must not report a large minimum size hint that pushes the buttons off, so their size policy probably needs to let them shrink. Doing this on resize rather than once in the constructor is what lets the text grow back when the sheet widens and be cut again when it narrows. The exact hook, a resize event or a custom label, still needs a decision.

There are a few edge cases. The first line may fit while the second line is itself short, yet it still needs the ellipsis because a third line exists. When the label is re-elided, it must always start from the full SQL and not from the already elided text, or widening could never restore it. Measuring must use the label's own font metrics.

The test stores one query with a three-line SQL whose first line is very long and a long name. It resizes the sheet to its minimum width, then to 1600, then back to the minimum. At each step it checks that the preview has two lines and that the first line is cut only at the narrow widths. It checks that the second line always ends with an ellipsis and that each line, minus the ellipsis, is a substring of the SQL. It checks that every line and the name fit their label widths, and that both labels end left of the open button.